When `lumastra --screenshot`, `--record` or `--worksheet` cannot write its file, for example because the disk fills up partway, two things go wrong. The error line names the file but never says why it failed. A screenshot can also leave a truncated PNG in place of a good earlier picture of the same name. Each of these outputs should be written whole or not at all, so an earlier file survives a failed write. The error message should give the system's reason. `--screenshot` should fail with the same exit code as the other file-writing options.

In `saveStartPicture`, `--screenshot` grabs the form and calls `picture.save(file, "PNG")` straight onto the target path. If the write dies halfway, for instance on a full disk, the old picture of that name is already overwritten and a truncated PNG is left behind. The error line only names the file, and the exit code is a bare 1. That differs from `--record` and `--worksheet`, which go through `fileError` and return `kUsageErrorExitCode`. Their messages also carry only the file name, although the writers underneath know the reason, such as the device's error string.

What I want is one way of writing a whole file, used by every writer. The worksheet already uses `QSaveFile` directly, the GIF recorder handles it its own way, and `TForm1::saveView` saves straight onto the path. I am putting a small `WholeFile` wrapper in front of all of them. It has `open()`, `device()`, `commit()` and `errorString()`, so the screenshot path, `saveView`, `writeWorksheet` and `GifRecorder` all behave the same. I am not adding a second temp-file dance inside `saveStartPicture`, because that would just repeat the wrapper's logic. Here, the screenshot opens the wrapper, saves the PNG into its device, and commits. If any of these steps fails, the message gets `out.errorString()` as `%2`, and the exit code becomes `kUsageErrorExitCode`.

To pass reasons up, `recordAnimation` and `writeWorksheet` each get an out-parameter `why`, and `writeWorksheet` also receives `localePaper()` explicitly because the new trailing parameter comes after the paper argument. `fileError` gains an optional `why`. One catch is translations. A catalogue that still has the old one-placeholder string would render `arg(name, why)` badly. So I only pass both arguments when the translated text actually contains `%2`, and otherwise fall back to `arg(name)`. The source strings all gain the `: %2` suffix, so the catalogues need updating too. Some failures are not the device's fault, such as the PDF or GIF failing to assemble, and those get their own translated reason inside the writers.

There is also a separate problem with shutdown. `scene::keepGlDriverForLeakCheck()` needs to run before the `QApplication` closes the display, and `programMain` has several early returns after the application is constructed. Calling it by hand before each return is easy to miss. Instead I declare a small local object right after `app` whose destructor makes the call. Locals are destroyed in reverse order, so it runs before `app`'s destructor on every way out, including returns from the file-writing paths.

There are some edge cases to watch. The error string has to be read from the wrapper after the failure, not from a different object. When open itself fails, nothing should be created and no earlier file touched. When commit fails after a successful save, the temporary data must not replace the target. For the worksheet I keep the distinction between "could not open", "could not compose" and "could not commit", each with its reason. Other callers of `saveView` and `writeWorksheet` keep compiling because the new parameters default to `nullptr`, though the GUI's save dialog should now show the reason as well.

The test should run the real program on a deliberately tiny disk: a tmpfs of a few kilobytes, mounted in the program's own mount namespace via `unshare`. `runProgram` therefore needs an option to launch under another command. Two cases should be pinned down: an output too large for the disk, and a disk filled before the program starts. In both, the exit code should be the usage-error code, standard error should name the file and a reason, and an earlier file of that name should survive byte for byte. No leftover temporaries should remain, apart from what the test itself placed on the disk. This should be checked for `--screenshot`, `--worksheet` and `--record`.